Registering the global shortcut says nothing to the caller about what happened. An invalid combination and a session with no hot-key service only write a log line. A combination the desktop refuses because another program holds it goes unnoticed: the hot key is created and simply never fires. Settings needs to know which of these happened. It can then tell the user whether their chosen shortcut works, and keep the old one when the new one is refused.

Right now registerGlobalHotKey returns void. It logs "Invalid shortcut string: …" and returns when isGlobalShortcutAllowed rejects the parse. It logs "Failed to register global hotkey for: …" when there is no backend or it isn't available. Otherwise it swaps in a new HotKey whose handler queues onKeyDown on the owner. The header comment admits the refused case is not detected. I'll have the function return a small result enum with registered, invalid, unavailable and refused. The two early returns map directly. At the end I ask controller.isRegistered(hotKey.get()) and report registered or refused from that. I'd rather not re-probe the backend, because the controller already knows whether the desktop accepted the hot key. In the refused case the hot key is kept, and it still never fires, so the header comment has to describe that and the new return value. A caller that wants to restore the previous shortcut probably has to do that itself.

In the tests, the existing data-driven registration test should now also check the result. An empty log means registered, a log starting with "Invalid" means invalid, and any other log means unavailable. I'll add a test that sets the fake backend's refuseAll flag and expects refused with the hot key unregistered. It then clears the flag, registers a different combination, expects registered, and checks that the controller holds exactly one hot key.